The UDP server's stream sink interface is being reworked: a query answer entry no longer carries the query's sequence number, and a punch is now handed over as its raw 48 bytes instead of pre-parsed fields. The test sink in this file still overrides the old callbacks and no longer builds. It needs to follow the new interface while still recording the same punch and query details, so the existing assertions keep working.

The test sink currently overrides `OnQueryResult`, which takes a sequence it ignores plus the asked seed, address, port and seed. It bumps `results` and updates the matching entries in `records`. Its `OnPunch` receives an address, port, a host-order `claimedPort` and an 8-byte seed, and stores them in `lastPunchFrom`, `lastPunchPortNet`, `lastPunchClaimedPort` and `lastPunchSeed`. In the interface, the entry callback becomes `OnQueryEntry` without the sequence. `OnPunch` now takes a pointer to the punch bytes first, then the sender's address and port, because `HandlePunch` passes the data through untouched. Since both methods are marked `override`, the old signatures no longer compile.

For the query entry I only change the name and drop the unused sequence; the body stays as it is. `OnQueryDone` keeps its sequence, so that override stays unchanged. For the punch I could add parameters to the interface, but the interface deliberately moved parsing out of the server core. So I decode in the sink, as `HandlePunch` used to: the port is big-endian at bytes 32–33 and the seed starts at byte 36. I keep the same member variables, in the same host order, so tests comparing `lastPunchClaimedPort` and `lastPunchSeed` against the sender's port and identity should still pass unchanged. A comment noting the offsets helps. The tests should still pin down that a received punch yields the sender's claimed port and seed correctly, and that query entries move the matching records on.